The analyzer's item map carries its own hand-written open-addressing hash table. It sizes the table, probes it linearly, packs a key's hash and an entry's position into each slot, and issues prefetches. The same machinery is wanted elsewhere. Keeping a private copy inside one editor class means it is tested and tuned in only one place. The map should keep its behaviour exactly: insertion-order iteration, one allocation for lookups, duplicate keys rejected, prefetching during bulk assignment. But its lookup table should come from shared core code, so other containers can use it too.

Today ItemMap keeps `slots_`, a power-of-two vector of 64-bit values, together with `capacity_`. Each slot holds the key's hash in its upper half and the entry's position plus one in its lower half, with zero meaning free. `firstSlot` spreads the hash with a Fibonacci multiply. `rehash` grows the table to at least twice the entry count, never below 16, and refills it. `claimSlot` probes linearly, comparing full keys only where the hashes agree. `find`, `insert`, `reserve`, `assign` and `prefetch` each touch this layout directly, and `prefetch` has to guard against an empty table by checking `capacity_`.

None of this depends on UGUIDs apart from the hash and the key comparison. So I can move it into a generic index of positions in core base code. The index takes a 32-bit hash plus a callback that decides whether the entry at a given position matches. ItemMap then keeps `entries_`, `sameKey` and the ownership vectors, and holds a `base::FlatIndex` member. `find` becomes one call that maps `NOT_FOUND` to `entries_.end()`. `claimSlot` becomes one insert call with the same equality lambda. I could make the index a template on key type instead, but then it would have to own or copy keys. A position-plus-predicate interface leaves the entries in the vector and avoids that.

The edge cases carry over into the index. These are the empty table, where `find` and `prefetch` must be harmless before the first insertion, growth during single inserts, and clearing after `assign` finds a duplicate partway through. The old code reset every slot to zero in that case; now `index_.clear()` must do the same while allowing a later assign. `reserve` with a non-positive size must clamp to zero, as it already does for `entries_`. Growth policy now lives in the index, so `insert` no longer rehashes itself. The index must rebuild from stored hashes and positions without asking ItemMap for keys.

At the same time the chunked-work helper moves to core base as a parallel-for, and its callers in the driver and the combiner are updated. Tests should pin down insertion-order iteration, rejection of duplicates by both insert and assign, lookups of missing keys on empty and populated maps, and correct lookups after many inserts force growth.